Two test fixtures carry near-identical private code for binding a TCP socket on loopback and reading an HTTP request head to get the request target. One is the scripted HTTP server used by the catalogue tests; the other is the misbehaving server in the soak tests. The copies have already drifted: they use different time limits and poll intervals, and only one of them calls listen itself. Fixing or tuning one copy leaves the other behind. Both servers should share a single implementation, and each should keep its current behaviour: its time limit, its ability to rebind a fixed port, and a port that refuses connections.

The scripted server has two helpers in an anonymous namespace. BoundLoopbackSocket creates a socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname but never listens. The constructor calls ::listen with a backlog of 16 itself. ReadRequest polls in 50 ms slices for at most 200 rounds, unless stop is set. It appends data until it sees the blank line, then pulls out the text between the first two spaces. It gives up if a space is missing, if recv returns zero or less, or if the head passes 65536 bytes. The soak file has ListenOn, which takes a port and does the listen itself, and ReadTarget, which has a 2000 ms deadline and polls every 20 ms. Apart from those differences, the parsing is the same.

I plan to put this in one shared header, loopback_socket.h, under quorvel::testing. It will offer BindLoopback(port, backlog, &bound_port) and ReadRequestTarget(socket, stop, timeout, &target). The port parameter covers the soak server's OpenListener, which rebinds to the same port_ in a retry loop. The backlog parameter lets one function serve both the listening case and RefusingUrl. RefusingUrl only wants a free port number, so it closes the socket right away. I could have kept two bind functions, but then the duplicated socket setup would stay. A backlog of 0 has to mean "bind only, do not listen". I need to make sure the shared implementation treats 0 that way and does not pass it to ::listen.

Making the timeout explicit matters. The scripted server's limit is a count of rounds, so 200 times 50 ms is about ten seconds of polling. I'll pass std::chrono::seconds(10) for it, which keeps roughly the same limit. A real deadline also counts time spent in recv, so it can end a little sooner, and I think that is fine. The soak server keeps milliseconds(2000). The poll interval inside the shared reader becomes one value instead of 50 or 20. That only affects how quickly stop is noticed, and probably not much.

In the scripted constructor, the check shrinks to listener_ >= 0. That only works if BindLoopback closes the socket and returns -1 when listen fails, just as ListenOn already did for a bind or listen failure. I'll check that the shared version does this, so no descriptor leaks. Both callers then need the shared header added to their build target. The now-unused system includes in each file probably need a look too.

Tests for the shared helpers should pin down a few things. With port 0, a non-zero port is reported. With a backlog of 0, a connect to that port is refused. Asking for a specific free port binds it. A complete head returns the target. A request line with no second space returns false. A peer that sends nothing returns false within roughly the given timeout, and setting stop ends the wait early.